On the bank window, the Bank Name lists on the deposit and withdrawal tabs should never clear typed details or an amount without asking, whichever way the clerk changes the bank. Today the tests cover the deposit list only, and only by key, by click, and by Down in the open list. A wheel step over the focused list, Enter in the open list, and the withdrawal list are not covered. After No, the list should keep the bank it shows and the focus, and ask again at the next step. Choosing the bank already shown, or stepping past either end, should ask nothing.

In this test file, `work()` handles a choice list one way only. It always opens the popup and targets the row after the current one. For `How::DropDown` it presses Down in the list, and for every other way it clicks that row. The `Loading` rows carry a `dropDown` flag, and both `_data` functions hard-code the ways they try. `loadingAsksBeforeTypingGoes_data` tries Key, Mouse and DropDown. `nothingToLoadAsksNothing_data` tries only Key and Mouse. So a wheel step is never exercised, and neither is Enter in the open list. Nor is picking the choice that is already shown. The withdrawal list `Combo2` and the amount box `Text7` do not appear at all.

The widget side is changing. The kit's event filter on the combo's drop-down view and viewport goes away, along with `choiceKept`, `dropDownKeyKept` and `m_stepping`. So Down in the open list is probably just a highlight again, and Enter or a click is what picks. The test has to follow that: DropDown becomes Down then Return. I also check that the list is closed after the pick, so a question raised with the popup still open fails loudly. The mouse tests now say the focused list asks before a wheel step clears typing, so the wheel belongs in this matrix too.

I extend `How` with Wheel, ShownByMouse and ShownByKey. For Wheel I build a plain `QWheelEvent` for one step down at the centre of the combo and send it directly, without opening the popup. That path is what the clerk hits while the list has the focus. For the two "shown" ways, the target row is the current index rather than the next, and it is picked by click or by Return. I considered adding more booleans beside `byMouse`, but the rows need very different subsets. One row needs only shown-again, another Key plus Wheel, another Key alone. So I rename the flag to `choiceList`, give each row an optional explicit `ways` vector, and have both `_data` functions go through `waysOf`. The defaults keep every existing row's ways, and a choice list gains Wheel.

The new rows cover both tabs. `bankForDepositsAmount` types into `Text7` and presses End, and `bankForWithdrawals` uses `Combo2` with Page Down, so a question comes up over each typed box. `twoBanks` and `firstBankIn` keep these rows short. For the nothing-to-load table I add rows where no record changes. The shown bank is picked again on either tab, Down or a wheel step is taken with the last bank shown, and Home is pressed with the first bank shown on the withdrawal tab. None of them may ask, and each must leave the typing and the shown bank as they were.

The test also needs to cover No more closely for a choice list. After No, the shown text must equal what it was before the press, and the focus stays on the list. A second press must ask again, while the typing and the choice still stand. That second round matters most for the wheel. A handler that quietly moved the index, or dropped the focus on No, would pass a single round and then fail the clerk on the next step. In the nothing-to-load test I likewise compare the combo's text before and after.

One edge needs care: the wheel event must reach a focused combo. The mouse tests pin down that an unfocused list ignores the wheel, so I rely on the code at the top of `work()` to give the control the focus before the combo branch. That part still needs a look to be sure it does so for every way.